The benchmark's memory line reports only the browser processes' PSS at the very end. That figure mixes the base footprint with whatever builds up across many repeated loads. It cannot tell steady-state cost from growth. Report both the footprint after the warm-up and the footprint after all the loads, so growth over the run is visible.

Right now main warms up with one viaLoader(-1) and one bare(-1) call, then runs repeats interleaved iterations of each. At the end it prints the peak RSS of this process and childrenPssMb() over descendants(). That single PSS number is taken after every load has run. If the browser processes grow with each load, from caches or leaks, the number overstates the per-load cost and hides the growth.

The cheapest fix is a second sample of childrenPssMb() right after the two warm-up calls and before the timing loop. I store it as warmPss. Sampling there rather than inside the loop keeps the timing runs free of extra /proc reads. The final print then shows both numbers and the total load count, 2 * repeats + 2, counting the warm-ups. The wording says "after one load each" for the early sample. One caveat: descendants().size() is still counted at the end, so the process count may not match the set measured earlier.